The branch-and-bound search seeds itself only from the Bose and Singer modular rulers. Those need a band wider than the narrow idle spans many real plans have. In a short band no ruler fits, so the seed places few carriers and the search starts weak. I want compact intermod-free starting patterns tried as well for short bands, with no marks on neighbouring channels.

Today the file builds only the modular rulers, and the search's TryRulers goes through them, multiplying each ruler's marks by every unit coprime to the modulus. A full modular ruler spreads across a span close to its modulus, so in a short band none of them lies inside the candidates. I'll add a table of plain Golomb-like rulers of 4 to 14 marks, from a depth-first search for each length in turn. None has a gap of 1, because a spacing above the grid step forbids neighbouring channels and every modular ruler already avoids them. ShortRulers filters the table by mark count. I wrap each ruler as a ModularRuler whose modulus is 2·last+1 and whose new linear flag is set. Under that modulus every difference stays distinct, so the existing code can take it unchanged.

Multiplying a plain ruler by an arbitrary unit scatters it across the modulus and defeats the point. So the caller has to accept only units 1 and n−1: the ruler as it stands and its mirror. A test should check each table entry for distinct pairwise differences and no gap of 1. It should also check that the count bounds are inclusive.